After the amplifier disconnects and is plugged back in during the reconnect countdown, the application should re-apply the current protocol to the device. The existing test only checks that the config emitted a change signal, which says nothing about whether the amplifier actually received the protocol. The test also fires a second connection loss before the amplifier returns and never checks that the countdown dialog was still showing at that moment. I want the test to prove, on the simulated device's write log, that the protocol really reaches the hardware after the reset.

Right now the reconnect test counts `Config::configChanged` emissions with a spy and accepts `resent.size() >= 1`. That signal can fire for reasons unrelated to sending anything to the amplifier, and it can fire without any bytes going over the bus. So the test passes even if the reconnect path never re-applies the protocol. The scheduled callback emits `connectionLost` and then plugs the amplifier back in, and it has no check on whether the dialog was still running when it fired. So "a second loss inside the dialog's run" is assumed, not verified.

I'll assert on what the simulated amplifier actually receives. I clear its write log when `MainWindow::resetCycle` fires, so only writes from the end of the countdown onward count. Then I wait, with `QTest::qWaitFor` up to 5000 ms, for a write longer than 3 bytes whose byte 3 has bit 6 (0x40) cleared. That is the protocol tab's apply strobe, and it is the observable sign that the protocol went out. I'm using qWaitFor because the re-apply probably happens asynchronously after the reset. Once I do this, the `config` pointer and the spy are no longer needed.

I'm also changing the in-dialog event. It now runs at 300 ms and records `dialog->isVisible()` before acting. It plugs the amplifier back first and then emits the second `connectionLost`, which exercises the loss arriving while the device is already back. The test asserts `runningAtSecondLoss`, so a timing drift that makes the event land outside the dialog fails loudly instead of silently testing nothing. The existing checks stay as they are: modality, dialog result, countdown label text, stopped timer and final Connected state.